In the PDF settings report, each group table has a narrow "Durum" (status) column, fixed at 12 % of the page width. Longer status words such as "Okunamadı" or "Yazılmadı", and "Salt okunur", don't fit. The layout wraps them, so the last letters drop onto a new line. The same happens to the "(okunamadı)" marker in the value column. This looks broken on a printed document that goes to customers. Each status word, the column heading and that marker should stay whole on one line, whatever fonts are in use.

Right now `Group` builds each group table with fixed column percentages {46, 21, 21, 12}. The status column is the last 12 %. `Text` inserts every cell's text with a plain block format, so the text layout is free to wrap anywhere. The status cells hold words set in an 8.5 pt bold or 8 pt face. "Okunamadı", "Yazılmadı", "Farklı", the heading "Durum" and the 8 pt "Salt okunur" all compete for that 12 %. When the font's advance plus the cell padding goes past the column width, the layout breaks the word itself and a trailing letter or two lands on a second line.

The root problem is that the 12 % was picked without measuring anything. I could raise the constant to some larger guess, but the font that gets used depends on what the system has. A guess that fits here might fail elsewhere and would waste space where it isn't needed. So I'll measure instead. In `Build` I have the paint device and the body size. That lets me run the real fonts through `QFontMetricsF` on that device and take the widest of the status words and the heading in the bold 8.5 pt font, plus "Salt okunur" in the plain 8 pt font. Then I add the cell's horizontal padding (2 × 1.1 mm), the border (0.25 mm) and a 1.5 mm margin for rounding. I turn that into a percentage of the body width, round it up, and clamp it between 12 and 20. With the floor, the column never gets narrower than today. With the ceiling, a very wide font can't squeeze the name column to nothing. The result goes into a member, `statusWidth_`, which defaults to 12. The first column takes what remains, 58 − status, so the four columns still add up to 100.

Widening the column alone isn't enough, because the layout can still break a word if its minimum-width calculation disagrees slightly with my measurement. So I'll give `Text` an extra flag, off by default, that sets `setNonBreakableLines` on the block. That keeps the text on one line, and the column then grows to at least the text's width. I'll turn it on for the status heading, for every status cell, and for the italic "(okunamadı)" marker in the value column. That marker has the same trouble in the 21 % column. The other cells keep their normal wrapping, because names and values can be long and need to wrap.

There are a few edge cases. If the body width is tiny, the percentage hits the 20 % cap. The non-breakable lines then still keep the words whole, and the table may simply get wider. The word list in `StatusColumnPercent` has to match the status strings that `Group` actually writes. If a new status is added later, it must be added there too, or it could wrap again. I should check that the font sizes I pass to `Font` match the `Chars` formats used in `Group`, which are 8.5 bold and 8 plain. I'll also check that `Mm` converts with the same device resolution used elsewhere.

No other part of the report should need to change. The group tables still repeat their two header rows on each new page. The signature table and the field tables are built separately, and I'm leaving them as they are.

A test should write a PDF that contains rows with each status ("Okunamadı", "Yazılmadı", "Farklı", "Salt okunur") and also a not-read value. It should then extract the text lines and check that each word comes out as a single line rather than being split. The "(okunamadı)" marker should also be checked as a single line.